The command-line help is one hand-padded usage line per command. It cannot say what each argument means, and it does not say which shared options a command uses, such as the period or the ticked numbers. Options that belong to a single command, like backtest's size and seed, sit among the global options. Argument-count errors are not worded the same way everywhere. I want each command to describe itself: its arguments, each with its own explanation, the shared inputs it reads, and its own options. Help and error messages should then follow from that description and stay consistent.

Today every command is a plain CliCommand value with these fields: name, minArgs, maxArgs, a usage string, and check and execute lambdas. In the analysis commands, colonne and annonceur are filled in field by field. The walk helper builds plus-sortis and recherche-ecart, taking the argument count as a bare integer. reportCommand builds the simple reports. Each usage string packs the command name, its argument placeholders and a description into one line, padded by hand with spaces into columns. Partenaires marks its dependence on ticked numbers only with a "(--numbers)" note inside its text.

That shape is the root problem. Because the description is a single string, help cannot list what R or S mean, and it cannot show which commands read the period or the numbers. Nothing structured records that. Per-command options such as --size and --seed have nowhere to live, so they end up in the shared CliOptions. I want each command to be an object that carries its name, its description, a set of reads flags (ReadsPeriod, ReadsNumbers, ReadsCriteria), a list of named and described arguments, and its own options. The help output and the count check can then be built from that data.

I could keep the struct and add more fields to it. But the commands that need extra validation, like colonne and the walks, would still be lambdas that have to remember to check the argument count. With virtual check and execute, the base class does the count check once, with one uniform message built with Plural::agree. Subclasses call it first and then add their own rules. Setting the argument list also sets the count by default, which removes the separate integer that walk used to take. Commands that hold state, like the method pointer in a report or walk, become members. Since the objects are polymorphic, the registry has to hold owning pointers. So analysisCommands and its siblings return a CliCommandList, and cliCommands moves the parts into one static list.

In this file I need a few classes. A small base class covers commands whose arguments are answers to the workspace's input boxes; colonne derives from it and adds its column check. WalkCommand keeps the job runner, the Ctrl+C stop and the size check on the first argument. AnnonceurCommand keeps its rule that a workspace message means failure. The plain reports go through ReportCommand with their reads flags, and partenaires gets ReadsNumbers instead of the text note. The rename from commandArgs to options.arguments affects every execute and check that reads the arguments. Elsewhere, backtest moves size and seed into its own options, read from o.own with wholeOption. The acquire commands move to setWritesHistory and setAcquiring. The remaining command files probably need the same conversion.

Some edge cases need care. The count check must run before colonne reads value(0), which is why the override calls CliCommand::check first. For recherche-ecart, only R is validated at check time. S still goes to the workspace as an answer, as before, so I should confirm the workspace refuses a bad S as it did. The count message uses the maximum for the plural, which is fine while every analysis command has a fixed count.

Tests should check several things. Each analysis command rejects too few and too many arguments with the uniform message. Colonne rejects a column outside 1 to 20. The walks reject an out-of-range size before any work starts. A stopped walk still prints its report and returns failure. The help text lists R and S with their descriptions, and it shows partenaires as reading the ticked numbers.